When a sales line's date column (YWRQ00) holds something that is not a date, the summary goes wrong without saying so. A number written as text, such as '2453137.9', is read as a number that compares false with every day, so the totals quietly leave that line out. A date in another form, such as '2004/05/12 10:00:00', fails with an English message. The server the embedded engine stands in for stores only dates in that column and raises an error. The summary should do the same: fail, stay closed, and give a Chinese message naming the value and the column, A.YWRQ00.

As the test comment describes it, the embedded engine reads a text date like '2453137.9' as a number when the day range is applied. Compared that way, it matches no day, and the summary opens with totals that are silently short. A slash-separated date fails instead, with an English error that tells the user nothing about which line or column caused it. Both outcomes differ from the real server, where that column only ever holds dates, so anything else counts as a data error.

I want the conversion of the sales-line date to refuse any value that is not a proper date and raise a DatabaseError reading 列 A.YWRQ00 中的“value”不是日期. That message carries the value exactly as written, so users can find the bad line. I'd rather not coerce numbers or other formats into dates: guessing would only hide bad data again. Where exactly the date is converted, and whether other date columns share that path, still needs a look. Raising the error must also leave the summary closed, just as the other failures in this fixture do.

The test adds a link LNK2 to a second sales file holding one good line and one bad line, and runs the summary for kDay. It loops over both bad forms, removing and rewriting sales2.db each time. The test must pin down three things: opening throws, the message is exactly as above, and active() is false afterwards. If the open succeeds, the test reports how many rows it returned, so a silent undercount shows up as a failure.